When the daily grade card is open and the teacher has typed a comment or contact text that is not yet stored, clicking another pupil's card button silently replaces it and loses the typing. Deleting the grade also closes the card without asking. Both should ask first, as closing already does.

In TFormVesmar::OnButtonClick, both overloads call DailyGradePopup->SetStudent unconditionally. One then moves the popup near the pointer and shows it. The other runs LbTrintiIvertinimaClick. SetStudent returns void, so nothing can stop the caller. The popup already asks before Escape, its close button or a click outside throws away typed text, but loading a new row does not ask.

I am making SetStudent return a bool. On the popup side, a shown card with unsaved text keeps that text when the same row and lesson come in again. For another row it asks with text 865 and returns false when the teacher stays. Here I only need to return early on false, so the card is neither moved nor used for a deletion. Checking HoldsUnsavedText from this form instead would copy the popup's question logic, so I keep it inside the popup. A test should cover No, Cancel and Yes for both another pupil and deleting the grade, plus the same pupil keeping the typed text without any question.